The pixel rounding the viewer uses to turn drawing coordinates into screen pixels is private to its source file, so the new preview form code and the tests cannot reach it. It should be shared and its behaviour pinned down: halves round to even, and out-of-range values are held within 2^28.

Today `RoundPixel` and the `kPixelLimit` constant (2^28, chosen so a few summed values still fit in 32 bits) sit in an anonymous namespace. `RoundPixel` passes its value through `held`, which maps NaN to 0 and clamps to ±kPixelLimit, then applies `RoundHalfEven`. I plan to move both out of the anonymous namespace into a shared declaration, probably the viewer's header. `held` and `CeilPixel` stay in the file, and `held` will then read the shared constant. I'll check that nothing else already declares a name that clashes with them.

A test in the viewer suite should fix the contract. Exact halves go to even, in both signs and at 123456.5. The value just below one half rounds to 0. Ordinary negatives round to nearest. Huge values, -1e300 and infinity clamp to ±2^28, and NaN gives 0. `limit - 0.5` rounds up to the even limit itself. A sweep over quarter steps from -1000.25 to 1000 should agree with `std::nearbyint` in the default rounding mode.